In practice mode, a student can eliminate only in the form "row = row − k · other row". Many textbooks and teachers also scale the changed row itself, as in "р2 = 2р2 + 3р1". That avoids fractions. Today there is no way to enter such a step. The practice should accept this combined operation. It should refuse it when the changed row's own factor is zero, since that row would lose its equation. It should also record the step in the solution record the way the other operations are recorded.

At present, `check` treats only Exchange and Eliminate as two-row operations. It refuses a zero factor for every kind except Exchange. `apply` knows four kinds, and Eliminate subtracts `factor` times the other row. A combined step needs one more kind, Combine, which carries an own factor for the changed row. The changed row becomes `own · row − factor · other`. I keep `factor` as the subtracted multiple so the sign convention matches Eliminate. I would rather not split the step into two operations. The student types one step, and taking back should undo one step.

In `check`, Combine joins the two-row kinds, so the row-range and SameRow refusals cover it. The zero test also refuses `own == 0`. Other kinds probably have `own` defaulted to 1, which I still need to confirm in the header. Otherwise Divide, Multiply and Eliminate could start being refused as ZeroFactor. A zero `own` has to be refused because it wipes the row out, unlike a zero `factor`. The panel's refusal text must then tell those two cases apart.

The record's step boxes only know four RowOp kinds. In `recordOf`, the kinds table gets a fifth entry that maps Combine to Eliminate. A Multiply entry with `op.own` is pushed first, so the box reads as the row multiplied, then cleared. Tests should pin down that "c 2 1 4 2" applied to "2 1 | 3 / 4 5 | 6" gives "0 6 | 0" in row two. They should also check that own factor 0 gives ZeroFactor, and that the same row or an out-of-range other row is refused.